Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadText, Slurp, ReadFile), and some also repeat shell-running, temporary-folder and substring helpers. The copies differ in small ways: some open the file in binary mode and some do not. The program-settings test should stop keeping its own file-reading helper and use the one shared test-support reader that the other suites use. Every test then reads files the same way, and the next fix to that reading only has to be made in one place.

This program-settings test file defines ReadText. It opens the path with std::ios::binary and streams rdbuf into a stringstream. ReadJson calls it, StateOf uses it to capture file bytes, Mapped uses it to read /proc/self/maps, and the unusable-configuration test uses it to compare the ".bad" copy and the kept copy with the broken contents. The other suites are moving onto the shared zerv_test helpers from test_world.h, including ReadFile, so this file should do the same instead of keeping a private copy.

The plan is to include test_world.h, delete ReadText, and call zerv_test::ReadFile at each call site. I will keep ReadJson as a thin wrapper, since it is a useful name that parses JSON and is used in several places. I could keep ReadText as a one-line forwarder and avoid touching the call sites, but that leaves a second name for the same thing, which is exactly what this cleanup removes. Writing out the zerv_test:: prefix at each call is consistent with how the lib-config tests call it. A using-declaration would also work, and one other suite takes that route.

The edge cases are about reading behaviour. ReadText opened in binary mode. StateOf compares exact bytes to detect rewrites, so the shared ReadFile needs to read the bytes unchanged too. The core-test header's own ReadFile used binary mode; I still need to check that the test_world.h version does. A missing file makes ReadText return an empty string. StateOf checks stat before reading, so it does not rely on that. Reading /proc/self/maps through a stream should behave the same as before.

No test behaviour should change, so the proof is that the existing suite still builds and passes. I need test_world.h on this target's include path and its implementation linked into the test binary, and no remaining ReadText references in the file.